Looking up the entry a typed text names in the combo box runs on every keystroke, and on long lists it goes through all the entries twice: once for an exact match and again for a folded one. It should cost one pass while still preferring the exact-case entry and otherwise returning the first folded match.

Today `entryNamed` first asks `findText` for an exact, case-sensitive match over every item. Only when that fails does it walk `foldedEntries()` comparing each against `folded(text)`. Since this is read at every typed key, a miss pays for two full scans. A hit also goes through the model's match machinery rather than the cached folded strings.

An entry whose text equals the typed text exactly should also be equal after the fold. That holds provided `foldedEntries()` caches `folded(itemText(i))`, which I should confirm. So I make one pass over the folded entries and call `itemText` only on those equal to the key. I return the first one whose text is identical. Otherwise I remember the first folded match and return it at the end, or -1 if there is none. This keeps the old priority: an exact entry later in the list still beats an earlier entry that is only equal after folding.

Tests should pin down three cases:
- An exact-case entry wins over a preceding folded-equal one.
- The first folded match is returned when nothing matches exactly.
- -1 is returned when nothing matches at all.